Reading back flash goes to the device once for the data and again for each byte of the short reply pair behind it, even when all of those bytes are already waiting. The serial port should be able to take more than a read asks for when it is there. Callers must still get exactly the same bytes in the same order. A discard of input must also drop anything taken early and not yet handed out, just as if it had stayed in the device.

Today a read on the POSIX port probably asks the device for only the count requested. A read-back's data and the two-byte pair after it therefore cost separate trips, although the pair has usually arrived with the data. I want a read to be allowed to pull extra bytes into a small fixed store kept in the port, and the next reads to be served from it first. I am using a fixed array of 16 bytes with begin and end indices rather than a growable QByteArray, so the read path makes no allocation. That fits the frame buffer the link now reuses for the same reason. In the same pass, drain() will set a flag so that the next read waits first, instead of trying a read that would fail.

The risk is in the bookkeeping. Leftover bytes must come out in order across reads of any size, including reads that take part from the store and part from the device. discardInput() has to reset the store together with the device's own queue. Otherwise stale bytes would be counted toward the next reply, and the command preamble relies on exactly that not happening.

The test should cover both paths. I write "data" followed by a rest of 42 bytes: 0x12, 0x10 and the first 40 of every byte value. That is more than the store can hold, so the later reads must combine the store with the device. A short wait lets one read see everything. Then read(4) must return "data". In one case, reads of 1, 1 and the remainder must return the rest exactly. In the other case, a discard, a fresh write of "new" and a read of 3 must return only "new".